In the rotation format of a race night, the evening ends without a decider. The night's ranking is just the standings from the rotation heats, even when the rules ask for a final between the two best drivers. The final should be raced as a lane-change Begegnung after the regular plan is done. Its winner should take first place and its loser second. It should not add points or change anyone's counted results, so the rest of the table stays as it was.

Today rennabendtabelle collects every valid, non-aborted race into the map geltend, keyed by its plan number. It computes points and times from those races, then stable-sorts the table with vorBegegnungen or vorRotation depending on the format. The Rennabendleiter will now append a final pairing to the plan once every regular heat is done. It will also tag the stored Abendrennen as finale. If that race fell into geltend like any other, it would count as a normal Begegnung and skew the standings. So I keep it apart in a separate pointer and leave it out of the accumulation.

After the sort I still have to apply the final's result. I find the loser as whichever of lauf[1] and lauf[2] in the first Lauf is not the winner, using gleicherFahrer. Then I use stable_partition twice, first moving the loser to the front and then the winner, so the winner ends up ahead of the loser. Everyone else keeps their sorted order. Only the order moves this way, so points and counted results stay untouched. This only applies when the final has a sieger. An aborted or undecided final leaves the table as sorted. The test should run a full rotation and then a final the second-placed driver wins. It should check that first and second swap while the gewertet count of the new leader matches the old first-place row.